Several parts of the code each carry their own private helper that strips blanks from both ends of a string, the options dialog's dash box among them. The copies are written differently, so they could drift apart in small ways, such as whether tabs count or what all-blank text gives. One shared, tested way to trim both ends is wanted, so that every caller, including the dash box, trims text the same way.

In the dash box rules, a file-local trimmedBlanks removes spaces, and only spaces, from both ends. It returns an empty string when the text is all blanks. divisorOf runs it before parsing with from_chars. leaveDashBox and dashDivisorOnOk use it to spot an empty box: leaveDashBox keeps the current divisor, and dashDivisorOnOk falls back to kDefaultDashDivisor. The quantity header already declares TrimLeadingBlanks and TrimTrailingBlanks, which also touch only the blank character and not tabs. So I add TrimBlanks beside them as the composition of the two, include the quantity header here, and replace the local copy. The other copies follow the same pattern: the exchange field checks, the recipe composers, photo paths, the bar menu printer and the recipe view. For the spaces-only behaviour, a shared function is better than keeping each copy in sync by hand.

For the dash box the result should not change. Leading and trailing spaces go, inner ones stay, tabs are untouched, and all-blank text becomes empty. The ingredient form comparison used EditedName(text, text.size()) rather than a plain trim, so it probably still needs a look to be sure it really matches TrimBlanks. Tests should check a padded number such as "  12 " giving divisor 12, an all-blank box giving the default on OK, and a tab-padded entry that is still not read as a valid divisor.